The hint engine is still tied to the board and to the dialog: it reads candidates straight from the board object, holds window captions and button-press state, and exposes public members like memoText. Because of this, the technique tests have to build a whole board and reset the engine by hand to check a deduction. The engine should be loadable from a plain candidate grid and testable on its own. The window should own loading and write-back, and the rectangle tests should keep checking both sides.

Today the class Tfrmsolover takes a TPICSD33 board in its constructor. It reads cells through loadFromBoard, and it also holds the dialog's captions, openWindow, bthintClick and writeBackToBoard. The rectangle tests mirror this: they apply a HintGrid to f.board, call resetEngine, and read memoText as a public field. They also reach the weights through Tfrmsolover::kWeights. Because the engine is welded to the board and to the button logic, checking any technique means building the whole window.

I am splitting the engine out as HintEngine. It gets a default constructor, reset(), load(grid, how), a text() accessor and HintEngine::kWeights, and the window side keeps loading from the board and writing back. Most tests only need the pure engine, so they move to an EngineFixture whose load(grid) replaces the old applyTo plus resetEngine pair. That leaves the comparisons of text, painted cells, candidates and scores as they were. I could instead keep one fixture and give it both roles. But then every technique test would go on paying for a board it never looks at, and the point of the split would be lost.

The emptied-corner test really is about write-back, since the board marks of a corner whose candidates were all removed must survive. So it moves to a SessionFixture that goes through f.window->loadFromBoard, runs RectangleRowPairs via f.window->engine(), and calls f.window->writeBackToBoard. I add a check that D2's candidates really are empty before write-back, so the test shows the emptied case is reached and that the board still holds "12" afterwards. The chain and singles tests need the same fixture change.